Reading a picture file currently gives callers no say in what colour sits behind it. Pictures with transparent or partly transparent areas probably come out against whatever backing the reader happens to choose, not the paper colour the drawing uses. Each caller should decide the paper colour when reading, so imported pictures look the same as on the page. Hostile-file refusal and memory limits must not change.

Today ReadPictureFile takes only a path and an output QImage and returns an ImageStatus with ok and message. Nothing tells it which paper the picture will sit on, so anything it does with transparency has to assume a colour. I want the paper colour passed in by the caller. I am making it a required parameter, not a defaulted one, so every call site has to choose. A default would let old calls quietly keep assuming a colour. That means every caller, including these hostile-input tests and the large-picture test, now passes kWhitePaper. Other callers elsewhere in the program still need a look to see which paper they should pass.

The new argument must not change any of the early refusals. A device or pipe must still fail, and so must a JPEG that claims 8192 by 8192. The peak-memory checks stay as they are: a refused file must cost no more than its own size, and fuzz seeds must stay within their size plus 64 MiB. Applying the colour, if it needs a working copy, must happen only after a picture has passed the pixel limit. A 5800 by 5800 BMP within kMaxPicturePixels must still read at its full size. A new test should read a picture with transparent pixels and check they come out in the paper colour given.